Saving PC Setup can leave the two serial ports in a bad state. A device typed for the Modbus line can be given the same port number as the service port. Boxes the user never touched are worked out again and can come back with a different number, or lose a stored device path. Nothing stops one device from being picked for both ports. Saving the dialog should leave untouched ports exactly as they were and keep the two numbers apart. It should refuse one device for both ports with a clear message. When the store cannot be written, the running program should go on with what the next start will read.

Today the dialog's save resolves each port box on its own through `chosenPortNumber`. That helper trims the box text, passes it to `portNumberForDevice` with the remembered names and the available list, remembers the result and returns it. The service box and the Modbus box are resolved one after the other, and neither knows the other's number. A typed path that goes past the list therefore takes the first number not in the remembered map. That can be exactly the number the service port uses, because that number is a listed place or a stored value that was never remembered. A box the user left alone is also sent through the same resolution. So a stored `CommPort2` of "/dev/pts/77" is turned into a number on every save, even though nobody asked for that.

I want one function that decides both numbers together, `choosePortNumbers`. For each port it takes a small `PortBox`: the text shown when the dialog opened, the current text, and the stored number. It returns a `PortChoice` holding both numbers, the names to remember, and a refusal text. If a box still shows what it showed at open, it keeps its stored number. A changed box is resolved through `portNumberForDevice`, which gains a reserved set so the other port's number is skipped. I choose this over tweaking the per-box helper, because only the combined view can compare the two devices. It also keeps the decision in core code that plain unit tests can drive without a dialog. For the comparison I trim the text, so " ttyS0" against "ttyS0" is still one device and is refused. The dialog has to record the shown texts after both boxes are filled, and I fill the service box first. It has to start `m_saved` from the stored settings. It should check the TCP address before saving, and where a port keeps its stored number it should keep the stored text, which may be a device path.

Separately, `saveSettings` currently reports a write failure, but the in-memory `AppSettings` keeps the unsaved values. The program then runs on settings that the next start will never see. On failure I want the in-memory store to fall back to what is actually readable, which for an unwritable folder means the defaults. The existing "blocking file" setup appears in several tests, so I want a small shared helper for it in the test support header.

The edge cases I care about are these. When both boxes are untouched, the stored numbers come back unchanged and nothing is remembered. When a typed path would land on the service number, it moves on. When the first free place past the list is taken by the other port, the next one is used. When both ports name one device, the choice is refused. The remembered map also needs care: an entry held by another device, like 6 for "/dev/pts/6", must not be stolen.

The tests should pin down the extended table for `portNumberForDevice`, with a case where the reserved set forces 5 instead of 4. They should also cover `choosePortNumbers` across the four situations above, checking numbers, the remember map, and the refusal. For the failed store, the test should change Mode and change the admin password twice, then assert that after the failed save Mode reads "0", the password reads the default "Otter", and Mode is no longer present in the properties at all. Changing the password twice is probably meant to show that a repeated change is rolled back too, not only the first one.